The float scanner reads the exponent in two places with the same logic: the decimal path handles an 'e' exponent and the hex path handles a 'p' exponent. Each has its own copy of the sign handling, the digit loop with its cap, the clamping, and the rule that a marker with no digit after it is not part of the number. The two copies can drift apart, and any fix has to be made twice. I want a single definition of the exponent rules, shared by both paths. Scanned values and stop positions must not change.

Today scan_decimal and scan_hex each end with nearly the same block. It checks whether the next character, lowercased, is the marker ('e' or 'p') and records offset_ before consuming it. Then it takes an optional '+' or '-' and reads decimal digits, adding a digit only while the running value is below kExponentLimit. The result is folded into the exponent as clamp_exponent(clamp_exponent(exponent) ± e). If no digit follows the marker and optional sign, it calls stop_at on the recorded offset, so the number ends before the marker. The two copies differ only in the marker letter, the variable names, and a comment on the decimal side. That duplication is the whole problem. Nothing is broken, but the shared rule is written twice.

I'll move this into a member, scan_exponent(char marker, std::int64_t* exponent), declared in the class next to scan_decimal and scan_hex. It peeks, returns if the marker doesn't match, and otherwise does exactly what the old blocks did, with an early return after stop_at. Passing the exponent by pointer lets the caller keep its accumulated mantissa exponent and pass it to convert_mantissa as before. I considered returning the exponent delta instead. That would split the double clamp across the call boundary, so folding it inside keeps the arithmetic identical.

Edge cases to keep: "1e", "1e+", "0x1p-" all stop at the marker. Uppercase 'E'/'P' still match through lower(). Very long exponent digit strings are still consumed in full but capped. The hex early-return path that converts with exponent 0 still happens before the exponent is scanned, so its behavior doesn't change. Because the helper peeks again itself, the caller's local c no longer has to be the current character at that point. I should check that neither caller uses c afterwards.

Existing tests compare scanning against strtof with various buffer sizes, and those should cover this. A useful test pins a dangling marker at a buffer boundary, for both 'e' and 'p'. It should check that the offset lands on the marker and that the next scan resumes there. In the test file I'm also bracing two single-statement ifs around EXPECT/ASSERT macros, which is only style.